Several C++ sources, including the libsecret keychain store, are not laid out the way the project's formatter now lays them out. A formatting check or a reformat run would churn them. The code should be brought into line with the current formatting rules without changing behaviour, so that later changes carry only real edits.

The keychain store's kSchema initializer packs its trailing reserved fields (a 0 and seven nullptr entries) onto one line. The secret_password_clear_sync call in KeychainStore::remove wraps its variadic attribute list at a narrower width than the formatter now uses. Other sources carry the same mismatch: short function bodies sit on one line, long calls break early, and `.code != heif_error_Ok` chains wrap oddly. The cause is probably an updated style configuration with a wider column limit that no longer allows short functions on one line. I'll apply the formatter's output rather than hand-edit or add suppression comments, so future runs stay stable.

This is purely cosmetic. The schema values, the attribute order ("service", "account") and the terminating nullptr all stay the same. No new test is needed. The existing keychain tests should still pass, and a formatter check should report nothing left to change.